The continental cups and the club world cup exist in the calendar, but the daily game loop does not really play them. When one of their dates ends, nothing moves them on to the next round. A continental second leg that is level on aggregate has no winner, and a level club world cup match is never settled. Club world cup games are played at the home club's ground instead of the tournament's venue. There is also no draw when the tournament starts.

I want these competitions to run from start to finish, just as the national cup does. If the club world cup cannot be set up because it is missing its clubs, the game should warn the player to reinstall the teams and move on without getting stuck.

Right now `progressodotipo` only handles the league, state and national cup types. Every other type falls through to `default: break`, so when a `kContinental1`, `kContinental2` or `kMundialClubes` date closes, none of their phase or turn state advances. `encerrapartidas` runs penalties only when the type is `kCopaNacional` and `jogocopa == 2`. `proximogrupo` builds each match with the home club's crowd and income and never thinks about a neutral venue. `continuar` does not even name its `Interacao` parameter, so it has no way to tell the player about a problem. The other pieces (cup state, text for fase/turno, the knockout screen, the champions summary) are being built in their own modules. This file is where the day loop has to call them.

For day-end progression I add cases to the existing switch in `progressodotipo`. Both continental cups go to a single closing routine from the continental module, which receives the type. The world cup goes to its own advance routine. I pass `ia` to both because advancing may need to report draws or eliminations. That keeps the day loop thin and leaves the competition rules in the competition modules, which is how the league and state cases already work.

For shoot-outs I don't want to copy the two-legged logic. I widen the existing condition so a continental second leg uses the same `penaltisconfronto` path as the national cup. Whether the current game is a second leg depends on the per-cup counters (`jogolib`/`jogosul`), so I ask the continental module rather than reading the fields here. The world cup is different: it has single matches with no aggregate. I run it in its own block with a world-cup penalty routine, and skip any match whose result comes back with `vencedor == 0`. In the national cup branch, `placar[1]` is stored into `penaltis[0]`, probably because that routine scores from the other side's point of view. The world cup block stores the home score first, directly. I need to check that the world-cup routine really returns home-first, otherwise the reports will show the scores swapped. Both blocks run before `arquivarelatorios`, so the saved reports include the penalty scores.

World cup games need their ground changed. After the crowd and income are computed, I overwrite `g.estadio` with the tournament venue for match `i`. It still needs checking whether the income calculated for the home club should stay as it is for a neutral venue. For now I leave that as it is.

The draw happens in `continuar`, after the date changes and the cups with no games are skipped. If setup fails, I show "Erro no jogo, reinstale os times" and step through the remaining world cup dates with `proximadata`. That loop has two guards: it stops at `kNumDatas`, and it breaks if the date did not change. Without them a calendar with no later date would hang the game. Only then do works and the day's closing run, as they did before.

Tests should check these cases:
- a continental second leg level on aggregate ends with `decididopenaltis` set;
- a level world cup match is decided the same day, with the penalty scores in home-first order;
- world cup games carry the tournament venue;
- a save missing world cup clubs shows the warning once and passes those dates without looping.